The test UDP socket can only bind to 127.0.0.1. That rules out TFTP tests in which a datagram has to come from a different host, such as a reply from an unexpected source. Tests need to bind other loopback addresses while keeping all test traffic on the local machine.

Right now TestUdpSocket's constructor accepts only a port and always binds to 127.0.0.1. SendTo, by contrast, takes any address string. For the new TFTP table test I need a second socket bound to something like 127.0.0.2, so that a reply arrives from a different host and not only from a different port. It also lets the scripted server listen on a non-default loopback address. I'll add an address parameter that defaults to "127.0.0.1", so every existing call that passes only a port behaves as before. The header comment should say that any 127.0.0.0/8 address is accepted.

Test traffic has to stay on the machine. The constructor and SendTo should therefore reject anything that doesn't start with "127." and throw runtime_error before binding or sending. That prefix check is deliberately loose and won't fully validate the address. Also, binding 127.0.0.2 probably needs that address to be routed to loopback, which I still need to confirm on each platform we run on. The test should confirm that the default port-only constructor still works. It should also check that a datagram sent from the 127.0.0.2 socket reaches the client, and that the client treats it as coming from a different sender.